The end-of-game and open-mode benchmarks for a mode holding 99,999 ranked games no longer build against the current core. The clock hook, the result-screen reader and the save step have been renamed or reshaped, and the benchmarks still use the old names and call forms. The benchmarks should build again and keep measuring the same things: opening a full mode, and finishing a game at the first, middle and last rank, with the file writing reported on its own. This matters because these runs guard the 0.3 s targets on the largest data sets.

Right now BM_OpenModeWith99999Games loads the records and checks the set by comparing state.records.rows.size() with rankedGames. The shared helper finishOnFullMode builds a FullMode with a true argument and installs a ManualClock through setAppClock. For each iteration it writes the save with plan.save.write(&error), runs completefinish, and reads the result screen with readResultRecords. The three end-of-game benchmarks call that helper with 30, 65 and 120 seconds.

The core has moved to all-lowercase names: readresultrecords replaces readResultRecords, and the reader's own helpers follow the same style. The clock setter is probably now setappclock, and the fixture in the ranking benchmark already uses cachelocaltimezone, createmissingdatatree and writecopies. So every camel-case call here is out of step. I also rename my own helper to finishonfullmode, so the file reads in the same style as the rest of the project. The save's write now seems to want the records as they will stand after the game, so I pass plan.after along with the error string. I still need to look at the FullMode fixture to confirm the flag it used to take is gone and that default construction gives the same full mode.

The open-mode check has to change too. If loadrecords no longer fills every ranked row up front, then rows.size() says nothing about how many games the set holds. The sibling ranking benchmark now waits on loaded() before it counts rows, which hints at that. The count of played games in records.keiken.keikenkaisuu is the figure that should equal rankedGames when the set is whole. The recordsdamaged test stays as it is. I could have kept counting rows and forced a full load, but that would change what the benchmark times. The point is to time opening the mode, not building every row.

The write step keeps its place in the timing. It is timed apart in the "write_s" counter, and only the window-thread work before and after it goes into SetIterationTime. The rank counter, the check that the result screen found no damaged files, and the iteration counts of 2, 2 and 3 stay the same. Resetting the clock to nullptr at the end has to use the renamed setter as well. Otherwise later benchmarks would run with a dangling clock.

To be sure this is right, the benchmark binary must compile and all four cases must run without the "bad set" or "the result screen found damage" skips. If the keikenkaisuu check skips while the data is whole, that tells me the fixture writes the count differently from the rows. That needs a look before I trust the timings.